A few drawing problems need fixing. Checkboxes take no width on their line and do nothing to its height, so the box can collide with the text next to it. Find hits carry no underline of their own. Dragging over a table row gives no visual feedback. Checkboxes should stand on the baseline at a size that follows their font. Find hits should be underlined, and row lines should be able to show a coloured drag marker.

Right now the formatter's kKnotCheckbox branch pushes a kRunCheckbox run and bumps the character count, but it advances s.x by nothing and leaves ascent and descent alone. The box has no room on the line. I want one helper that both the formatter and the drawer can call, so it goes in this header. CheckboxSide gives the font size divided by four and rounded, with a floor of 12. The test expects size 32 to give 12 and size 80 to give 20, which means the size field is probably stored in quarter points. The box then raises the ascent to its side minus any subscript shift and moves the pen by its side. A test should pin down the pen step, that the baseline is at least the side, and that the box is inked.

For find hits I am adding a kFindHitUnderline constant, value 8, here. The formatter can then split runs at hit edges and add a decoration run of that kind, while the drawer decides how it looks. Row drag feedback needs a QRectF and a colour on LineFormat. The rectangle is measured from the line's top left and is drawn only when its height is not zero, so a default-constructed one means no marker. That requires including QRectF. The row-drawing test should be extended to cover the marker.